When a member file already sitting in a job's folder is counted, or a copy of an earlier download is used in its place, the record's note of how the file looked on disk is taken only after its slices have been read. If the file changes while it is being read, the next look still sees it as unchanged and keeps a stale intact-slice count. Any change after the file starts being read should be noticed at the next look.

In linkCopiesOfEarlierDownloads, intactSlicesOf reads the target first. Then createFodForCopyOfMember builds and publishes the record under lock_. Only afterwards does the caller call setDiskStamp(FileDiskStamp::of(target)) on it, outside that lock. Two things go wrong. The stamp postdates the count, so it can match a file whose slices were counted from an older state. And for a moment the record is visible with no stamp at all. I'll take the stamp before intactSlicesOf and pass it as a new `seen` parameter, so the record gets it inside the lock before addInPlaceOfRecordsAtItsPathLocked. The copy path passes FileDiskStamp::of(target) the same way. The header comment should say what `seen` means.

While I'm here, newRecordOfCopy calls lstat directly for the size. I'll use FileDiskStamp::of there and drop sys/stat.h. I still need to check whether that follows symlinks the way lstat did not. After a successful repair, par2 has rewritten the files, so repairFinishedWithResult should clear the stamp of each child that is not a PAR2 file. That makes forgetWhatWasSeenOfSet in RepairController redundant, so it goes. A test should modify a file between the stamp and the count and expect the next look to recount it.